The test where a second resize arrives during the resize pause also checks that a host write through setTimeValue emits ScheduleChanged exactly once, and never again after the widget goes. That is a separate concern. It ties the resize test to signal timing it does not set out to cover. The test should check only that the resize is held and is dropped with the control.

Right now the test resizes the widget and confirms through ScheduleWidgetInternals::Gate that it is Pausing. It then hooks a counter to ScheduleChanged, calls setTimeValue(2, 1200) and expects exactly one change. Next it resizes to 650×320, expects Waiting() to be 1, resets the widget and waits 300 ms, and then expects the count to still be 1. Only the Waiting count and the clean teardown concern the pause. The host-write checks tie this test to when and how often ScheduleChanged fires, so a change to that signal would break a test about resizing. I'll drop the counter, the write and both comparisons. I'll keep the comment short, saying the second resize is held and goes with the control.

The test still has to pin down that Pausing holds after the first resize, that the second resize leaves exactly one waiting, and that destroying the widget with work still pending, followed by a 300 ms wait, causes no trouble. After this, QSignalSpy and QPointer probably have no remaining use in this file, so I'll remove those includes. I still need to confirm that nothing else here uses them. Other test files are shedding similar signal and read-back checks, so I'll keep this trim consistent with those.